The board's 跑马灯消息 (marquee message) command does nothing at the moment. An operator at a board should be able to type a new marquee text, prefilled with the current one, and have it sent to the server so that every connected board, this one included, picks it up. If this board's marquee is currently hidden, it should reappear with its configured font, size and scrolling.

The header already has loadMarqueeText and showMarqueeText. showMarqueeText sets the marquee's font from the ini, sets the text and hides the marquee when the text is empty. Nothing, though, answers the marquee command in the window. I'll add a public sendMarqueeText and connect BoardCommand::Marquee's triggered signal to it. It opens a QInputDialog with Chinese labels, prefilled with marquee.text(), and on OK sends wire::coded_message::MarqueeText through the session. I won't set the text locally, because the server's broadcast updates every board, this one included. If the marquee is hidden, a private showHiddenMarquee restores font, width/height, step and delay from the loaded settings (only when m_ini exists) and shows it, so the incoming text is visible. Cancel must send nothing.

I'm also making room for identity handling: the header includes identity_commands.h and holds an IdentityCommands member, built from the session and window, with an accessor. The member is declared after m_window, so the window exists before it's used in the constructor. Tests should check that Cancel sends nothing, OK sends exactly one MarqueeText message, and a hidden marquee becomes visible.